The value panels and digital displays decide whether to show a value or a "no value" mark from a delivered-channel mask. The form pushes that mask before each update, and any path that forgets goes stale. The panels should always reflect which channels the device actually sends, following the connection and the measuring mode.

Right now TValuePanelModel keeps a plain delivered_ mask. The form calls ValuePanels.SetDelivered(DeliveredChannels()) in many places: ShowStartTexts, ReadDataFile, PollTimerTimer, TakeReading, FeedDisplays and ShowLiveTexts, each just before showing text. Put and FeedDisplay read delivered_ directly. So the mask is only correct if every caller remembers to refresh it first. A change of state or measuring mode with no fresh push leaves the panels deciding on an old mask. Adding yet another SetDelivered call would keep that fragile pattern.

Instead I'll let the model pull the mask. I'll give it an optional std::function source, set once in CreatePanels to call DeliveredChannels(). Delivered() will return the source's result when one is set, otherwise delivered_. Put and FeedDisplay must then go through Delivered() rather than the raw field. SetDelivered stays for users with no source, so the all-channels default still holds. A test should check that a source overrides the stored mask, and that flipping the source's result changes the next Put or FeedDisplay without any extra call.